When KWin drops off the session bus, the bridge keeps the mirror and waits for KWin to come back, and that is the right call for a KWin restart. But if the compositor itself has ended, which means the Wayland session is over, nothing ever returns. The bridge then waits forever, and whoever relies on it never learns that the session is finished. The bridge should notice that the compositor has gone and report it once, in the same way it already reports a lost session bus, with a status that says what went away.

Today the bridge treats KWin leaving the bus as a transient fault. On serviceUnregistered it disconnects the mirror, clears `loaded_` and sets `problem_` to "KWin is not on the session bus". On serviceRegistered it calls reloadSoon. Apart from that, the only terminal fault it knows about is the session bus itself. checkBus polls `connection_.isConnected()` every second, and when the connection drops it ends the service session, sets the problem text and calls `busGone_` once through std::exchange. No path says "this KWin is not coming back".

The signal I can use is the Wayland socket named by WAYLAND_DISPLAY. During a KWin restart the wrapper keeps that socket open and accepting connections, so a socket that still answers means "wait". Once nothing accepts connections there, the compositor has ended. So while KWin is away from the bus I poll the socket on the same one-second cadence used for the bus, and stop polling when KWin registers again. I considered checking the socket every time, even while KWin is present. That would be wasted work, and it could report a compositor loss while KWin is still plainly on the bus, so I only start the check on unregistration. The helper that probes the socket, `compositorAnswers`, belongs in its own small platform file, since it is plain socket code and not D-Bus logic.

Both terminal cases should run through one routine. It logs, ends the session, clears `loaded_`, sets `problem_` to "<what> went away", cancels both pending checks so neither fires again afterwards, and calls the callback exactly once with the name of what went away. That changes the public hook: `onBusGone(void())` becomes `onGone(void(const std::string&))`, taking "the session bus" or "the compositor". Callers of `onBusGone` elsewhere in the project need a look and will have to move to the new signature. The bus problem text stays "the session bus went away", as before. The interval constant gets a neutral name now that it serves both checks, and the destructor has to cancel the new compositor check token as well.

There are some edge cases. KWin can flap: unregister, register, unregister again. Each unregistration cancels any pending compositor check before scheduling a new one, and registration cancels it too, so only one check is ever pending. If the bus drops while a compositor check is pending, the shared routine cancels the other token, and the exchange on `gone_` guarantees a single report either way. The socket connect must not block the main queue for long. A local Unix socket connect is quick, but this probably still needs a look in the helper.

Tests now depend on WAYLAND_DISPLAY. The fixture should point it at a path inside a temporary runtime directory so that no test touches the real session. By default nothing listens there, which means "the compositor is gone". The existing restart test must therefore bind a listening Unix socket at that path for its duration. Otherwise KWin leaving during that test would end it as a compositor loss rather than lead to a reload. A small RAII class that binds and listens is enough for this.

The old bus-gone test becomes a two-case test, each case using its own PrivateBus so that stopping one bus does not spoil the next case. In one case the bus is stopped; in the other FakeKWin leaves with no socket listening. Each case should pin down three things: the callback fires, it fires exactly once with the right name, and status().problem reads "<name> went away".